The PatternView painting test under the offscreen platform also checks resize behaviour: it resizes the view to 200×100 and waits for the pattern to redraw at the new size. The Wayland output tests already cover a new size, so this is a duplicate check that costs spin-waits. The suite should stay lean without losing coverage.

Right now StillPatternsShowTheRenderedPixelsAndOverlaysOnTop does two jobs. First it checks that a still pattern paints the rendered pixels with overlays drawn on top. Then it resizes the view to 200 by 100 and spins until the red overlay pixel shows. After that it clears drawOverlays, calls requestRedraw and spins again until the grab matches rendered(Pattern::pixelGrid, {200, 100}). That resize tail duplicates what the Wayland output tests already check, since they also see the Qt paint path follow a new size. It also adds two more spinUntil waits. The same tidy-up is probably going on in the other test files too, where overlapping tests are being merged or trimmed.

I will drop the resize tail and keep the overlay checks as they are. I will also extend the comment above shown() to point readers to the Wayland output tests as the place where resizing is covered, so nobody reads the missing check as a gap. I still need to look at those tests to confirm they really compare the painted image at the new size, not just the window geometry. If they don't, the resize check belongs there before I remove it here.